The CSV export accepts any byte for a row's Color, LineType and MojiNo. A row with pen 0, line type 12 or text size 15 therefore produces a drawing that JW_CAD and other readers reject. The export should refuse such a row up front, naming the field, the value and what JW_CAD accepts: pens 1 to 9, line types 1 to 9 in the low four bits, and text sizes 1 to 10.

Right now the row reader in this file reads pen, line type and text size fields with the generic integer<uint8_t>(). That only checks that the value fits in a byte. Any byte goes straight into the session, and readers later refuse the file. I want dedicated readers, pen(field), lineType(field) and textSize(field), all built on one private helper. The helper reads the byte through integer<uint8_t>() so the existing range error still applies, then tests it with a predicate. I put the predicates KnownPen, KnownLineType and KnownTextSize in the jwc records header, not here, because other code needs the same rules. For example, border pens should fall back to a known pen instead of 0. One shared rule avoids the limits drifting apart.

The line type check masks the low four bits, since the high bits carry other meaning. The error message reuses fail(), giving the field index, the field name, the value and the allowed range. The CSV builder should call these readers for Sen, Enko, Moji and Ten. A test should show that pen 0 and 10, line type 0 and 0x10 are refused, that 0x11 is accepted, and that text size 11 is refused.